When `vellix build --html` places the finished book, it moves it over the output path. A device, a pipe or a symbolic link given as `-o` ends up replaced instead of written through. Placing the book should go through the same safe writing that every other output of the suite uses. A copy that fails partway, for example into a full device, has to report the error and leave no temporary file behind.

Today BuildHtml finds the one .imp in its scratch folder and calls fs::rename over dest. That swaps out a /dev/full or /dev/null entry, or a link, rather than writing into it. I want the placement to open the built book as an InputFile and stream it into an AtomicFileWriter with CopyFrom, then Commit. The writer already writes through devices and pipes, follows links and refuses folders. The book viewer is moving onto the same writer, so keeping a second hand-rolled path makes no sense.

CopyFrom likely tries copy_file_range or sendfile first. A device such as /dev/full may accept neither, so the fallback path has to run and surface the disk-full error (61 in this test) instead of swallowing it. The SafeWrite test should pin this down. Copy a regular source into "full" and expect error 61. Check that the device modes are unchanged, that no temporary name is left in the folder, and remove the source afterward so the name listing still matches.